The test sources no longer match the project's formatting rules. Some lines are wrapped where they would fit within the column limit, and others run past it. The code should be reformatted to the standard layout, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In TExchangeDetailsTest's data function, the "after 100 Continue" row is split over two lines. Its name goes on one line and the `<< false << "HTTP/1.1 100 Continue\r\n\r\n" + Plain` stream goes on the next, though the whole statement fits within the column limit. The formatter probably wants it joined onto one line. The neighbouring "length listed twice" row stays wrapped because its literal is too long. The row's name, its expected false, and the bytes built from Plain must all stay exactly the same. Otherwise the data-driven test would check something different.

The same formatting pass touches other files. In one of them, a long QByteArray literal in the form test gets wrapped. A JSON row in the inspector test gets repacked. A header comment overflows the limit and needs rewrapping. In the recorder test, a local variable is renamed to Address, and its lambda is joined onto one line. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing.